Price lists saved as Excel 5.0/95 .xls, for example by Gnumeric, do not import correctly when their stock and prices are formulas. A new product gets a stock of 0, a known product keeps its old stock, and the success box still appears. Excel 97-2003 files already show each formula's computed value, and 5.0/95 files should do the same. Texts and sheet names in the workbook's Turkish code page must read correctly. Separately, an .xlsx whose conditional formatting defines a number format must not change how ordinary cells are shown.

Today an Excel 97-2003 .xls with formulas gives each cell its last computed value: numbers, text from the STRING record that follows the formula, truth values and error values. A value that cannot be read becomes an error cell without a code, so its row is refused. The existing test AFormulaCellOfAnXlsGivesItsValue covers only formul.xls. The same list saved in 5.0/95 format by Gnumeric probably falls through to the .xls library alone, which gives no cell for formulas. That explains the stock of 0 for a new product and the untouched stock for a known one. It also means the import reports success while storing wrong values.

The BIFF5 records are close to the BIFF8 ones, so I want the existing formula reading to handle both versions. A second reader would be the wrong approach. The main difference is the STRING record. In 5.0/95 it holds the letters right after the length, with no flags byte, and those letters are in the workbook's code page, windows-1254 for Turkish, not UTF-16. Sheet names are stored the same way, so a sheet named "Diğer" must still be found by that name and listed in sheetNames. While I'm in the compound-file reader, I also want the sector count to be right for 4 096-byte sectors. The stream lookup should walk the root storage's own tree of children, so a workbook embedded in another storage is never taken for the file's own.

For tests, I'll turn the formula test into a loop over formul.xls and formul-95.xls, with SCOPED_TRACE, against the same expected rows. That pins down that both formats read identically, including #DIV/0!, the true value, and the empty text that becomes an empty cell. A new test reads the "Diğer" sheet. There, a formula's text "Dağ çileği" comes from the code page, and a formula giving a date shows as D("01.05.2026"). A date typed into a cell stays the library's text "2026-05-01", since I'm only changing formula cells.

AFormulaValueThatCannotBeReadIsNoEmptyCell needs the 5.0/95 cases too. Each case carries a reference to its source bytes. The error-code case looks the same in both files. The text-record case differs: the 95 STRING record has length 0x0D and the letter 0xC7 directly after the count, where the 97 record has 0x0E and a zero flags byte first. Each pattern must occur exactly once in its file, so the ASSERT on count checks the right file.

On the .xlsx side, fiyat-tarih.xlsx uses 164 for General and 165 for dd/mm/yyyy. The new test injects a dxfs block after cellStyles in which the conditional formats use those same ids the other way round. The reader probably collects every numFmt in styles.xml, so the later dxf entries overwrite the cells' own formats. The fix is to take numFmt definitions only from the styles' numFmts list. The test expects the date cell to stay "01.05.2026" and the number to stay "2.75".

At the import level, an end-to-end check through the window belongs with the 5.0/95 file. It should import over a known product with a stock of its own and expect "3 ürün kaydedildi (eklenen: 2, güncellenen: 1), 1 satır kaydedilmedi." with stocks 24 and 20. An import test should also show that error values refuse rows in the stored columns, while the label column shows the error's text.